Decoding a large UTF-8 book should be fast, and it should handle broken bytes the way Unicode recommends. Today's decoder is a general-purpose one that we do not control. Chinese text is nearly all three-byte sequences, and we want that common case to be quick on 40 MB files. For ill-formed input, each maximal ill-formed part should become exactly one U+FFFD, and this should be pinned by tests. A byte-order mark must still stay as U+FEFF, and a sequence cut off at the end must not be lost. The UTF-8 check that tells UTF-8 from GBK must agree with the decoder about what is well-formed.

Right now decodeUtf8 allocates a QString of `size` units without initialising it. It runs a QStringDecoder with ConvertInitialBom and Stateless into that buffer, then truncates the result. The flags are there so that a leading U+FEFF survives and a trailing cut sequence is not swallowed. The UTF-8 checker is separate. It has its own multiByteLength, which returns 2 to 4 for a sequence, 0 for something UTF-8 forbids, and kCutShort when the data ends first. So two pieces of code decide what well-formed means, and the decoder's replacement policy belongs to Qt, not to us.

I want one examiner that both paths share. examineSequence takes the bytes at a lead of 80 or above and checks them against the table of well-formed UTF-8: no overlong forms, no surrogates, nothing beyond U+10FFFF. It reports Complete, CutShort or Bad, with a length of at least 1. For a bad sequence that length is its longest well-formed start, so each start yields one U+FFFD. A zero byte where a continuation belongs counts as a cut, which matches the checker's rule that text ends at its first zero. I write the decoder myself rather than keep QStringDecoder, for two reasons: the replacement count should be ours to state and test, and the hot loop for Chinese can then be specialised.

That specialisation is the risky part. isCommonThreeByte accepts the leads E1–EC and EE–EF, where the second byte is unrestricted. isTwoCommonThreeByte loads eight bytes little-endian and tests two three-byte sequences with one mask; the top two bytes are not looked at. The mask cannot tell E0 or ED from the other E-leads, so both p[0] and p[3] must be checked against E0 and ED explicitly. If the second position is missed, a surrogate or an overlong form that follows a valid character slips through.

The tests have to pin exactly that. In a table-driven rewrite of Utf8DecodingNeverFails I cover the empty case, plain Chinese, the kept mark, and an embedded zero. I add Unicode's maximal-subparts example, whose expected output has the replacements grouped as three, one, two. I also cover a cut at the end, a cut by a zero byte, and the overlong C0 80 / E0 80 80 forms, which give five replacements. A surrogate gives three, a lead beyond U+10FFFF gives four, and GBK bytes give two. I add a surrogate and an overlong form placed right after 中, plus a well-formed run that mixes E0 and ED leads in both positions of a pair, padded with "xy" so that the eight-byte path really runs. The CheckUtf8 table gets the same pair cases, including a surrogate in the first place of a pair.

For broad coverage I add a round-trip test. It steps through every 97th code point from 1 to U+10FFFF, skips surrogates, encodes with toUtf8, and compares the decode to the original. That exercises two-, three- and four-byte paths across all planes against Qt's encoder without a huge loop.

Elsewhere, the header comment needs to describe the maximal-part rule. I am adding decodeUtf8Into for callers that bring their own storage, with room for `size` units. The QStringDecoder include goes away. Large buffers get adviseHugePages: the ANSI decode target, the file buffer in TArxTextFile::Load, and the UTF-16 result. Callers that relied on the old replacement counts probably need a look.